When the application runs with the journal feature enabled, changes made from the windows are not recorded anywhere. Each such change should be journalled under the logged-in user, and any journal problems should reach the user as a visible notice rather than failing silently.

Right now Belora_Main prepares the application and builds the windows with Pencereleri_Olustur. It shows the main window, runs app.exec(), removes the Qt hooks and returns. Nothing observes the changes the windows make, so there is no record of who changed what. The login name is already in sifre.UserName, and the platform hooks header probably offers a change-recorder slot and Show_Notice. I create the journal writer inside Belora_Main, after the windows exist and before the window is shown. It sits on the stack, so it lives as long as the event loop. I give it sifre.UserName as the session, pass warnings to hooks::Show_Notice, and register a lambda with hooks::Set_Change_Recorder that captures the writer by reference.

Because the lambda holds a reference to a local, I have to clear the recorder with an empty function once app.exec() returns and before the writer goes out of scope. Otherwise a late change would call into a destroyed object. The clearing call sits outside the BELORA_JOURNAL guard, so Set_Change_Recorder must accept an empty callable in every build. The whole feature stays behind that guard, so builds without it behave as before. The early return when window creation fails happens before anything is registered. A test should check three things: changes are written with the session user, a writer warning reaches Show_Notice, and after shutdown no recorder is left registered.